The text variant parser still refuses every resource reference. Reading `Resource(...)`, `ExtResource(...)` or `SubResource(...)` fails with "resources are not supported yet", both as a value and as the element, key or value type of a typed Array or Dictionary. Now that scripts are resources and the writer emits resource references, parsing has to catch up. A reference should resolve through the caller's resource callbacks when the caller provides them, or else load from a path or `uid://` identifier. A container typed by a script should come back typed by that script, so written text round-trips.

Today `_parse_identifier` reads the opening parenthesis of a resource reference and then gives up with "Can't read <id>(): resources are not supported yet". `_parse_container_type` does the same when a typed container names a resource as its element type. Because of that, `_parse_typed_array` and `_parse_typed_dictionary` always pass an empty `Variant()` as the script to `set_typed`. Script is becoming a subclass of Resource, and the writer is starting to emit `Resource("uid://…", "path")` for resources and for script-typed container sides. The parser now rejects text the writer produces.

Both call sites need the same logic, so I will put it in one shared helper, `_parse_resource_reference`, that reads everything after the "(". Duplicating it in the two places is the alternative the code suggests, and I don't want it. First the helper checks the `ResourceParser`. "Resource" maps to `resource_func`, "ExtResource" to `ext_resource_func`, and anything else to `sub_resource_func`. If the matching callback is set, it owns the rest of the reference and I only store the `Ref<Resource>` it returns. An ExtResource whose file is missing (`ERR_FILE_NOT_FOUND`, `ERR_FILE_CANT_OPEN` or `ERR_CANT_OPEN`) should not abort the whole file. It yields an empty reference and parsing continues. Every other error propagates.

Without a callback, I parse the direct form: one string, or two separated by a comma. Each string goes to `uid` if it begins with "uid://" and to `path` otherwise. A second string with the same scheme is an error. To resolve, I first map the uid to a path and load that, and fall back to the plain path if that gives nothing. A null result fails with "Can't load resource at path: … with uid: …". The closing parenthesis check comes after the load attempt. A reference with a bad trailer that also fails to load therefore reports the load failure, which I think is acceptable. A uid-only reference whose uid is unknown has no fallback, and failing is correct there.

In `_parse_container_type`, a resource type only counts when it is a valid Script. In that case the side becomes `Variant::OBJECT`, the class name is `get_instance_base_type()`, and the script variant is handed back. Any other resource, or a script that is not valid, leaves the side untyped instead of failing, so older or partial text still loads. The function promises to leave the next token in `token`, so I read one more token after the reference. That keeps callers consistent with the class-name and built-in branches. The new `r_script` and `p_res_parser` parameters have to go through the header declaration and both typed-container parsers, and then into `set_typed` in place of the empty variants.

The file needs `core/io/resource.h` and `core/object/script_language.h` for `Ref<Resource>`, the load hooks and the `Script` cast. The writer side is changing in parallel. I should check that its `resource_reference_text` output (uid first, then the escaped path) parses back with the direct form here.

Tests should pin these down:
- A `Resource("path")` value, a uid-only value and a uid-plus-path value all load.
- Two uids, or two non-uid paths, fail with their messages.
- A missing ")" fails with "Expected ')'".
- An ExtResource callback that returns `ERR_FILE_NOT_FOUND` yields null without aborting, while the same error from the SubResource callback aborts.
- `Array[Resource("res://script")]` comes back typed OBJECT with the script's base class and the script attached, and a non-script resource leaves the array untyped.
- A typed Dictionary with a script on either side round-trips through the writer.